The benchmark's start-up picture is built by hand. It prepares the drawing, then passes the scale, pi, projection and normals into the FinePicture constructor. This repeats what the drawing code does, so the benchmark could drift from what the window really draws. It should build the picture the same way the program does.

Right now startUpPicture makes a DrawRequest and sets its projection. It calls prepareDrawing and then builds a FinePicture from request.scale, setup.pi, the projection, setup.normals and the sampling it was given. That puts the link from request to picture in this file, which duplicates the drawing code. If the drawing procedure changes how it gets from a request to a picture, this benchmark would go on timing an old path. The render benchmarks are being moved onto a PictureDescription, which holds the request and the sampling, and onto preparePicture from drawing/draw_procedure.h. So I do the same here: fill description.request.projection and description.sampling, then return preparePicture(description).

The include of setup/draw_request.h goes, and the new header comes in its place. I assume draw_procedure.h brings in the request type, but I should check that. preparePicture has to return a FinePicture by value, because the function returns one. It should also give the same scale as before. The old code took request.scale from a default request, and I should confirm that the description's default request keeps it. The benchmark's numbers are the thing to compare: the per-sample cost should stay the same.